The admin-commands test that makes account changes unsavable only makes the whole-file write fail. Now that changes can be saved through the database journal instead, that may no longer make the save fail. The test should still check that a change that cannot be stored anywhere is rolled back and reported to the admin.

In UnsavableAccountChangesAreUndoneAndReported I first store "gina" while writes still work. Then I replace the file writer with one that always returns false, and run /ADD_CLIENT.CXCMD for "hank". The storage layer now keeps a journal of changes, bounded by a limit that can be changed with SetJournalLimit. A small change like adding one account is probably appended to the journal, not written as a whole file. If so, the failing file writer is never reached, the save succeeds, and the test no longer tests the failure path it is named for.

I could force whole-file saves by setting the journal limit very low. But then the test would depend on how the journal limit is handled, and it would skip the journal path altogether. It is more direct to also make the journal writer fail, using SetJournalWriter with a lambda that always returns false. Then the change cannot be stored whichever way the database tries to save it. The rest of the test stays as it is. It should still show that "hank" is not kept, that "gina" is unaffected, and that the admin sees the failure reported.